The transfer's run lock takes a lock directly on the version-4 database file, brevillon.db3. That file carries SQLite's own locks. Closing our own descriptor on it can silently drop SQLite's locks in the same process. On NFS and SMB our lock can also collide with SQLite's lock bytes, so Brevillon 4 may be locked out or a run wrongly refused as "another transfer".

The database should be guarded without touching the database file itself. Separately, a folder the user cannot write, or a file system that cannot lock at all, should be reported as such and never mistaken for another run holding the lock.

Today TRunLock has two entry points. LockFile locks a file that already exists and belongs to someone else, namely the version-4 database. On POSIX it uses flock on a descriptor of its own. On Win32 it uses LockFileEx on one byte at a high offset, past the region SQLite locks. LockOwnFile makes and locks a hidden lock file of ours, for the version-3 folder. Every failure other than "held" comes back as kCannotLock with a reason string. The caller, TRunLocks::Take, reads kCannotLock on the folder lock as "a read-only medium, carry on with the database lock alone".

The database lock is the real problem. SQLite's locks are POSIX record locks, and closing any descriptor on a file drops every record lock the process holds on that file. So our descriptor on brevillon.db3 makes the database's integrity depend on the order in which we open and close things. On NFS and SMB, Linux emulates flock as a whole-file byte-range lock. That overlaps SQLite's lock bytes, and on SMB those locks are mandatory. I could try to shift the byte or juggle descriptors, but the cleaner answer is to lock only files of ours. I will drop LockFile entirely and lock brevillon.db3.transfer-lock beside the database through LockOwnFile. The header comment has to change to say this and to explain why.

The second issue is that kCannotLock means too many things. "Cannot create the file because the folder is read-only" is a legitimate state that the caller should handle. "This file system cannot lock" and "something else went wrong" are different situations. I will split the result into kNotWritable, kNoLocking and kCannotLock, each with a Reason. I will also add two small classifiers that map the system error after creating the file and after locking it, so each platform decides its own codes. On Win32, access denied, write-protect and network-access-denied mean not writable. Lock violation and IO pending mean held. Not-supported, invalid-function and not-implemented mean no locking.

There is an edge case on Windows. The lock file is opened delete-on-close, so once a contender has opened and closed it, the file sits waiting for deletion until its holder lets go. A third contender then gets access denied when it tries to open the file. Under the new mapping that would read as "not writable", which is wrong. Before classifying the failure, I will check whether the folder still lists the file. If it does, the answer is kHeld. A lock file that this call made but could not lock must be removed again, so that a failed attempt leaves nothing behind.

Take has to be reworked around these results. The database lock becomes a lock on its sibling file. Only kNotWritable should let a run continue without the folder lock, while kNoLocking and other failures are reported with their reason. How Take treats a database folder that is not writable still needs a look. The own_path_ and record_ comments can lose the "own" and "someone else's" distinction.

The tests should show several things on the lock file named brevillon.db3.transfer-lock. The first lock is taken and the file exists. A second and then a third attempt are both kHeld, which covers the Windows pending-delete case. After release the file is gone, and after that the lock can be taken again. A missing parent folder yields kCannotLock with a non-empty reason and nothing held. A read-only folder yields kNotWritable, not kHeld: on Linux this uses a tmpfs remounted read-only, and under Wine a read-only folder that the test script names in an environment variable.